Several tests re-run themselves as an unprivileged user in a child process. Each one carries its own copy of the same QProcess code: it builds the gtest filter, waits, checks the exit status and collects the output. The copies have already drifted. Some wait with EXPECT and some with ASSERT, and one decodes the output differently. This logic should live in one place so the tests behave alike and stay short.

Today the configuration test takes the current test's suite and name from gtest. It starts the test binary through the asOtherUser command, with a --gtest_filter for exactly this test, the merged channels and the given environment. It waits up to 120000 ms and then expects a normal exit with code 0, printing the output if not. The save-dialog test and the print-dialog test do the same with 60000 ms. RodaSemPrivilegios does it as well, and also checks the output for the "[  PASSED  ] 1 test" line. I want one helper in the shared test utilities that takes the user command, the environment and the timeout. It returns whether the process finished with a normal exit and code 0, and it fills an output string for the failure message. The timeout stays a parameter because the callers use different ones.

The helper has to pull in QCoreApplication and gtest, and the header needs QProcessEnvironment. Returning the output instead of failing inside the helper lets RodaSemPrivilegios keep its extra "PASSED" check. It also leaves the decision of EXPECT or ASSERT with each caller. One side effect: the save-dialog test's ASSERT on waitForFinished becomes a single EXPECT, so the checks that follow still run after a timeout. To verify, each rewritten test should still pass when another user is available, and still print the child's output when it fails.